The sources no longer match the project's formatting style. Some statements wrap too early. Some short functions are spread over several lines when they would fit on one. In some files the includes are out of order. Running the formatter over these files leaves them changed. Bring the code into line with the style so it reformats cleanly and later reviews show only real changes. Behaviour must not change.

In the document source, the MoxDocFile::Open call inside the MoxDocument constructor breaks its argument list too early. GotoPage, MoxViewScale::ZoomIn and ZoomOut each hold a single statement but sit in four-line bodies. The formatter's style allows short function bodies on one line and prefers breaking after the assignment before breaking inside the argument list. It would rewrite all of these. The same drift appears elsewhere. Examples are the empty constructor braces in the file class, return types kept on the function name's line while the parameter list wraps, a lambda that runs past the column limit, and includes that are not sorted. So this is a pass over several files, not one edit.

The only safe way to do this is to run the configured formatter over the affected files instead of reflowing lines by hand. Hand edits would just drift again. Nothing semantic may move. The clamp bounds in GotoPage, the zoom step arithmetic and the arguments to Open all stay exactly as they are. The include reordering only swaps neighbouring headers, and I should probably check that none of them relies on include order. For tests, the existing suite should still pass. A formatting check in the build would pin the rule down better than any unit test.